Constructing the PDF engine switches the whole process to the "C" locale until the engine is destroyed. That changes the locale for the window and for any other thread, such as a card thread running beside the engine. The engine still needs "C" number formatting for its own work, but only on the thread that uses it. Everything else should keep the locale it had.

Today the pdfTools constructor reads the current setlocale(LC_ALL, nullptr) into savedLocale and calls setlocale(LC_ALL, "C"). The destructor restores that name. setlocale is process-wide, so while an engine lives the GUI and every other thread also run in "C". A card thread running in parallel with the engine, as the signing run probably now does, would see its locale change underneath it. The fix is per-thread: create a "C" locale_t once with newlocale and keep it static, since it is never freed and can be shared. Install it with uselocale and keep the previous locale_t that uselocale returns in savedLocale, which now holds a locale_t instead of a string. The destructor restores it. If newlocale fails, savedLocale stays null and nothing is changed or restored. Nesting engines on one thread still unwinds correctly, as long as they are destroyed in reverse order.

The locale test has to change. The process locale now stays "C.UTF-8" during the engine's life, so checking setlocale no longer proves anything. Instead I check nl_langinfo(CODESET): on the engine thread it should read "ANSI_X3.4-1968". A freshly spawned thread should read "UTF-8", and after destruction the engine thread should read "UTF-8" again. The header needs langinfo.h and thread.